Each GUI test fixture (licence, network, mail) keeps its own private copy of the same helpers: letting the event loop settle, reading grid texts, finding a row by cell text, counting standard error boxes, collecting message-box prompts, committing input-method text, picking a drop-down item, and seeding master and user rows. The copies can drift apart and every new fixture repeats them. The fixtures should share one set of these helpers, and the tests should behave as before.

The licence fixture declares `settle`, `gridTexts`, `rowWith`, `stdErrorBoxes` and `msgBoxPrompts` as its own static members. It also has `addMaster` and `addUser`, which insert rows into master tables and into tbl_User. The network fixture has nearly identical copies, plus `commitText`. The mail fixture has the same again, with `pickItem`, `readFile` and its own user seeder. `settle` is literally the same processEvents/DeferredDelete pair in two places, and `type` and `pick` in the licence fixture hand-roll the input-method commit and the popup selection. I plan to move the stateless UI drivers into a shared testsupport header and pull them into each fixture's namespace with using-declarations. The test bodies can then keep calling `settle()` or `gridTexts(...)` unqualified. A base-class member would have worked too, but these helpers need no fixture state, so free functions are simpler.

The seeding helpers belong on the ledger base fixture, probably, since they need its `sql`. The shared `addUser` takes an extra kana argument, so `seedOffice`'s retired-user call has to pass an empty value before the flag. Otherwise "1" would land in the wrong slot. The network fixture keeps its own `addUser` with defaults, and that overload still needs checking. The mail fixture's `prompts` becomes `msgBoxPrompts`. After that the includes no longer needed in the .cpp files can go. The existing tests are the check here: the same office seed and the same grids should still read back, including retired rows flagged "1".